The updater describes "bytes borrowed from the package, or a copy pulled out of a ZIP archive" twice: once in the Windows installer type and once in the Linux new-program type, with identical fields and `bytes()` logic. Keep one shared description so the two platforms cannot drift.

Today `Installer` carries its own `view` span, an optional `extracted` vector and a `bytes()` that prefers the extracted copy. `NewProgram` on Linux repeats those same two fields and the same `bytes()` word for word. Both are built the same way: a bare package is viewed in place, and a ZIP entry is read out and owned. I move that pair into one struct next to `is_zip_archive` and `UpdateArchive` in the archive header, and both users' headers now include it. `NewProgram` becomes an alias for it. `Installer` keeps its `kind` and holds the shared struct as a member.

I compose rather than inherit so `kind` stays separate and aggregate init stays simple. `Installer` keeps a forwarding `bytes()`, so callers that only read bytes probably need no change. Anything touching `view` or `extracted` directly on an `Installer` still needs a look. In `from_zip` and `read_installer` the constructions become `Installer{kind, PackageFile{...}}`. The rules stay the same: a bare package is viewed and must outlive the answer, and a ZIP entry is owned. A test should confirm that `bytes()` returns the package span for bare MZ and MSI input and the extracted entry for ZIP input.